The win and loss messages are written out as string literals inside SceneCreator::draw. The on-screen display should show exactly the same text. Today nothing keeps the two in step, so rewording one can quietly leave the console and the display saying different things.

Right now SceneCreator::draw prints "Congratulations, you won the game!" when gameWon and reportLines are both set. It prints "You lost! Try again!" when gameLost and reportLines are both set. The culling report follows in the same style. Those two literals live only in this draw path. Any other place that shows the end-of-game text has to copy them, and copies drift apart. I could put the strings in a small helper local to this file, but the display code would still not reach them. The game rules header already holds tuning constants such as kTargetReach in the rules namespace. A pair of constexpr char pointers there makes one shared source for both the colour pass and the display.

The conditions and printing stay as they are; only the source of the text changes. The culling line is not end-of-game text, so it stays inline. Whatever draws the display probably needs to switch to the same constants, and that still needs a look. A test should check that the printed won and lost lines match the shared constants exactly.